Asking the store for a new id (`NextQid`, also map ids and saves) fails while another program is writing the store. Locks are not queued, so a program that commits one short transaction after another can take the lock again every time it frees up. The id then never comes, even though the other program is making progress the whole time. An id should wait for such a writer and be handed out once the lock is won. Only a writer that holds the lock for the whole lock wait without committing should make the request fail, and then no id is given out.

As I read it, taking an id probably asks for the write lock once and gives up when the wait runs out, or is refused at once. The companion library test expects the opposite: a new id and a save wait for another connection's commit instead of being "refused at once". A single bounded wait is not enough either, because SQLite-style locks are not handed out in order. A busy neighbour committing every 20 ms and starting again right away can win the freed lock each time. The total time spent waiting then passes the lock wait even though the neighbour commits again and again. The wait should count from the last time the other side let the lock go, not from the first attempt. A lock that nobody commits for a full wait is still a real failure, and `NextQid` should report it as -1.

The id logic itself is not visible in this file; it still needs a look. What I can pin here is the behaviour, through `RecordingLibrary::NextQid`. A thread in the same process is not a faithful "other program", so the test forks a child that opens its own `Database` on `store::kStoreFileName`. Two pipes synchronise the two sides. The child signals once it holds its first `begin immediate`, so the parent asks only while the lock is really taken. In the holding case the child keeps its transaction open until the parent writes that it has its answer, then rolls back. In the busy case it runs 80 transactions, each inserting into `xicon` and sleeping 20 ms before committing.

The timing is the delicate part. I set the lock wait to 1000 ms through `Database::SetLockWait` and put it back to `kDefaultLockWaitMs` at the end. That is long enough to outlast any single 20 ms transaction on a loaded machine. It is shorter than the 80 back-to-back transactions, which take at least 1.6 s. So the busy case only passes if the wait restarts after each commit, and the holding case fails after the full second rather than hanging.

The assertions cover the result and the aftermath. In the busy case the expected id is 1 and `qsid` must read 2 afterwards. In the holding case the result is -1 and `qsid` stays at 1, so a failed request consumes nothing. The child's exit status must be 0, which proves its own writes and its commit or rollback went through. Each case ends by clearing `xicon` and resetting `qsid` to 1 so the next case starts clean.